The memo editor misreads and mis-shows text. Descriptions imported from archives often begin with "<html" or a DOCTYPE. They are taken for the memo's own formatted text and laid out as a web page, with headings, images and links, when they should appear as the plain text they are. After a formatted memo is shown, the next plain memo can pick up its bold. If someone types plain text that happens to open like the memo's markup, it comes back as formatting after a reload. Each memo should show exactly its own text and formatting, and record search should agree with what the memo shows.

TDBRichEdit decides whether a stored string is rich text by trimming its first 64 characters and checking for "<!DOCTYPE HTML" or "<html", ignoring case. That test is far too loose. Any archive description that is a small web page passes it and goes through setHtml. The large-text path has the same weakness: a private TextOfMarkup strips tags and decodes a handful of entities. That is a rough guess at what the memo would show, and nothing else in the program shares it.

The real question is narrower: is this string the markup the memo itself wrote with toHtml? I want that answered in one place in the catalogue layer. The editor needs it, and so does record locate, which should compare a formatted memo by the text it shows rather than by its stored bytes. IsRichText becomes a thin call to IsMemoMarkup. Probably that helper matches the document head Qt writes, so a page that only resembles it, such as an info file's head with \r\n line ends, stays plain. MemoShownText gives the shown text for both kinds, and the large path can simply call it without the rich_ branch. With that in place, TextOfMarkup and its utility include can go. Patching the prefix check in the editor alone would leave search disagreeing with the memo.

The second fault is formatting that leaks between texts. After bold is applied, the caret's char format stays bold. The plain-text path then takes that format, so the next memo shows bold it never had. In ShowField, before the text is set, I reset to a fresh cursor at the document start with an empty QTextCharFormat. That way each text starts from no formatting at all, and rich text still brings its own through setHtml.

The stricter test opens one more case on the way back. A user edits a plain memo so it begins with exactly the memo's own markup head. toPlainText would store that string, and the next load would read it as markup. In StoreField, when rich_ is false and the plain text passes IsMemoMarkup, I switch rich_ on and store toHtml() instead. The escaped HTML then shows the characters as typed. shown_ is set from the same final text, so the dirty check stays consistent. Large texts still return early without storing, and an empty document still stores an empty string.

Tests should pin down four things. First, bold applied in one record does not appear at any position of the next plain record, and it comes back when the first record is shown again. Second, an archive page starting with "<html>" and one imitating the memo head with \r\n both show as plain text with the markup visible, and IsRich stays false. Third, MemoShownText of a document's toHtml equals its toPlainText, across empty paragraphs, line separators, entities, tabs, no-break spaces and non-ASCII letters. Fourth, locate finds that shown text but none of the markup words. A round trip of typed markup-like plain text is worth adding as well.